Listing the archive is slow. Each call prepares its SQL statement again, which costs about as much as reading a night. It also reads the full night table again even when nothing has changed since the last call. The night list is probably refreshed often, so this adds up. I want repeated unfiltered listings to come back fast when nothing has changed. Any change made by this program or by another program with the same database open must still show up in the very next listing.

Today SqlArchive::list builds its SQL, makes a fresh forward-only QSqlQuery, prepares it, binds the filter values and copies every row into a std::vector<NightInfo>. My plan has two parts. First, prepared statements are kept per SQL text, so preparing happens once. Each kept statement has to be finish()ed after use so it doesn't hold a read snapshot. A scope guard handles that on every return path. The kept statements must be dropped before the connection closes, so the destructor clears them first. Second, the full listing (no patient, no date bounds) is kept. That copy is only trusted while a data-version number reported by the server stays the same.

The base class can't know such a number, so dataVersion() returns nullopt there and nothing is kept. A subclass for a database that can tell probably overrides it; that needs a look. This connection's own writes may not change that number. So store, refreshSummaries and migrate call forgetListing() before writing. remove and setPatient need the same call, and I still have to check them. Filtered listings are never kept, because the cache would need a key per filter. To hand out the kept list without copying, the listing type becomes an implicitly shared QList (NightList), and that changes the Archive interface. The test opens two archives on one file. It has each one list, then has either one store, rename or remove. After each change, both listings must match a bounded query, which always bypasses the kept listing.